This command-line tool reads commands line by line and prints channel items to stderr as "channel N INDEX ITEM-JSON". When the input ends, it returns straight away. If a WebSocket was opened earlier, items that are already in flight are never printed. That includes the server's reply to a Close the script has just sent. This makes scripted WebSocket sessions flaky to test, because the last messages depend on timing. Before exiting, the tool should give open WebSocket channels a short, bounded chance to finish, so that their remaining items and the close handshake show up in the output.

Today main runs the input lines, prints "ok"/"err" with the answer JSON for each, and then returns 0. The on_channel callback only writes each item to std::cerr while holding error_lines. Nothing tracks which channels are still live, so reaching end of input ends the process even if a socket channel is about to deliver items. The process only stays up between lines of "-", and after the last line there is no reason for it to wait.

I plan to keep a set of open socket channel ids under its own mutex and condition variable, updated from the on_channel callback. I can't tell a WebSocket channel from other channels by the channel id, so I classify by item shape. An object with a "type" field counts as a socket item and marks the channel open. A "Close" type, or a bare string (which I take to mean a read failure), marks it ended. Anything else is ignored, so non-socket channels never block exit. When the input is done, main waits on the condition variable until the set is empty, with a 5 second cap so a server that never closes cannot hang the tool. I'm choosing a condition variable over polling or sleeping a fixed time, because with it the clean case exits as soon as the Close arrives. The callback takes the socket lock while it already holds error_lines. main takes only the socket lock, so there is no lock-order problem.

A few edge cases. A channel whose first item is already the ending item is erased without ever being inserted, which is harmless. Any other channel that emits a typed object probably gets treated as a socket, which costs at most the timeout. I should check that the bare-string failure convention matches how the socket code actually reports read errors. A test should open a socket, send Close as the last command, and assert that the server's Close item is printed before exit. A second test should check that an unclosed socket ends after the timeout.